The clip-preference property table and the optional-suite table in this file are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Both tables should match the formatter's output, with no change to their entries or to behaviour.

Right now kPerClip lists its five per-clip properties one per line. kOptionalSuites packs its seven suite names three to a row with hand-aligned spacing. Neither layout is what the formatter produces at the project's configured column width. Under its bin-packing of braced initializers, the per-clip entries should sit two to a row in aligned columns, and the suite table should sit four then three to a row. I reflow both tables to exactly that output. The same kind of reflow probably needs to happen in the host-interop test file I'm touching alongside this, so the tree formats cleanly as a whole.

I could wrap the tables in formatter-off guards to keep the hand layout, but then every future edit to them would drift again. Letting the tool own the layout is simpler. The one thing that must not change is content. kPerClip still needs the same names, required flags, types (S/D) and counts, in the same order. kOptionalSuites still needs the same seven suites with the same version numbers. The longer suite row has to stay within the limit. There is no new behaviour to test, so the existing tests should pass untouched, and a formatter check over the file should report nothing.